The lean one-to-all and route searches on the internal node order are slower than they should be. Each record they walk carries a link number that the inner relaxation loop does not need. It also includes records for links that are not usable from their node, which only get skipped. That wastes memory bandwidth and cache in the hottest loop of these searches. Make the local layout hold only what relaxation needs, and only usable records. Pushes, tie order and the reported predecessor links must stay exactly as they are today.

Today refresh_local copies every SlotEdge into the node-order layout, with the slot, the ranked other node and the cost, one record per valency entry. expand_local then walks k.edges from k.first[u] to k.first[u+1] and skips any record whose slot is zero or negative. The slot is read only for that check. Later, write_local_results reads edges[via[i]].slot to recover the link. So each record in the hot loop carries a field the relaxation itself never uses, and unusable records still take cache lines and loop iterations.

I'll split the layout. A lean LocalEdge holds just other and cost, and a parallel local_links_ array holds the link number by record index. refresh_local keeps only records with slot > 0, building local_first_ as it goes, so the offsets no longer come from valency. Since closures change which records exist, any version change rebuilds the whole layout rather than patching it in place. Dropped records never queued anything, and the kept ones stay in link-list order, so push order and ties are unchanged. Inside expand_local the slot test goes away and the item index e is pushed directly. In write_local_results the slot reads become links[via[i]] and links[e].

Ctx gains an ledges pointer next to edges, not a retyped edges. expand_node and the other searches still use SlotEdge. search_all_node sets lk.ledges instead of overriding lk.edges. make_ctx sets it to null, and prefetch_edges picks ledges when it is set, otherwise edges. A templated Ctx would avoid the branch, but it would spread through every caller for little gain. release_local must also free local_links_. Other code that reads local_edges_ as SlotEdge, such as the route search, probably needs checking.

Edge cases include nodes whose links are all unusable, which get an empty range, and closures toggling slots between calls without a layout change, which must still rebuild. A test should check that one-to-all and route results, meaning costs, predecessors and links, match the regular search. It should cover cases with closed links, with a closure change between repeated searches, and with equal-cost ties, so that an order change would show up.